The NinetyStats test file, along with the code it covers, does not follow the project's C++ formatting style. Namespace braces sit on their own line, and trailing comments have one space before the "//" where the rest of the codebase uses two. Other files have similar drift in comment alignment and line wrapping. I want these files brought into line with the project's formatter so that style is consistent and later diffs show only real changes.

This test file opens its anonymous namespace with the brace on a separate line and closes it with "} // namespace". Two trailing comments, the one on the Bari/Roma run call and the "Firenze alone, once" one, have a single space before the slashes. Elsewhere the project writes "namespace {" on one line and puts two spaces before trailing comments, which is what the configured clang-format style probably produces. The cause is plain drift: these files do not match the formatter's output. The fix is to run the formatter, not to hand-edit. The same pass touches several other files. It realigns the wheel-name array and the preset comment columns, splits long aggregate initializers in the table-driven tests one field per line, expands the one-line fixture() function, and fixes the namespace braces in the NinetyStats source. Running the tool over the whole set keeps every file consistent in one go.

The only change is whitespace and line breaks. No identifiers, literals, bit masks such as kPos1 or kAllPositionBits, or expected values change, so test behaviour must stay the same. The check is that everything still builds and the existing NinetyStats tests, CombinedRows and MarksOfTheWheelRows among them, pass unchanged. It would also help to confirm that running the formatter a second time produces no further edits, so the result is stable and the CI format check, if one exists, accepts it.